The platform window tests are harder to read than they need to be, and they no longer match the flatter, more compact style the rest of the test suite is moving to. Each window description is built field by field over several lines. The display-mode checks sit in an extra nested block for no clear reason. The read-back colour check is four separate assertions, so a wrong pixel shows up as several scattered failures instead of one clear comparison. The tests should cover exactly the same behaviour, but each window's setup should read at a glance and a bad pixel should be reported in one message.

Right now `UnknownDriverAndEmptyWindowAreRefused` declares a `WindowDesc`, sets `m_Visible` and `m_Width` one statement at a time, and passes it to `CreateWindow`. `OffscreenContextClearsAndReadsBack` does the same with seven fields. Before that, it wraps the display-mode queries in a bare brace block that holds a local `DisplayMode mode`. After clearing, it reads one pixel at (63, 31) into a four-byte array and checks each channel against 255, 0, 255, 255 with its own `EXPECT_EQ`. None of this is wrong. It is just noisy, and the sibling test files are dropping their scoping blocks and moving shared helpers out in the same pass.

For the descriptions, I'll pass a braced designated initializer straight to `CreateWindow`. That makes each call one expression that names only the fields it cares about and leaves everything else at its default. The catch is that C++20 designators must appear in declaration order. So I need to look at `WindowDesc` and write them as `m_Title`, `m_Width`, `m_Height`, `m_Visible`, `m_ColorBits`, `m_AlphaBits`, `m_UserData`, assuming that matches the struct. If it doesn't, the code won't compile, and I'll reorder to match. It also only works while `WindowDesc` stays an aggregate, with no user-declared constructors. The other option, a small builder or factory helper, would add code just for tests, so I'll keep this direct.

Flattening the display-mode block moves `mode` into the test's outer scope. I need to confirm nothing later in the function declares another `mode`. The comment stays with the queries because it explains why index -1 and index `GetDisplayModeCount()` are refused. The checks themselves do not change: count at least 1, index 0 accepted, both out-of-range indices refused, desktop mode available.

For the pixel, I'll compare `std::vector<int>(pixel, pixel + 4)` against `{255, 0, 255, 255}`. Widening to `int` matters. A vector of `uint8_t` would print as characters in gtest's failure output, while `int` prints the four numbers side by side. The expected vector needs extra parentheses so the braces inside the macro are not split as separate arguments. This needs `<vector>`. The `<cstring>` include seems unused here now, so I'll drop it, after checking that no `memset` or `strcmp` remains in the file. `EXPECT_STREQ` comes from gtest, not from `<cstring>`.

The tests should pin down the same things as before. An empty window, with width 0 and visible false, gives `nullptr` and a non-empty `LastWindowError`. The offscreen window keeps its non-ASCII title bytes and `&marker` as user data. The corner pixel reads back as opaque magenta after the clear. I'll build and run both tests and make sure every assertion from before is still there, so the refactor doesn't quietly lose coverage.